The service dialog now has a desktop panel that builds a window from the form model. Inside each frame, though, the controls come out in whatever order the containers happen to hold them. Labels end up far from their fields, and units far from their values. The measurement, attenuator, attenuation, burst search, burst results and firmware frames should lay out their controls in the order the dialog presents them, so the panel reads like the dialog and screenshots are usable.

The constructor of frmQuorvelUnitTest sets captions, for example lblCheck, lblCheckValue and cmdCheck. It then calls Wire(). Nothing in it says in what order a frame's children should appear. A renderer that walks a frame's children therefore gets whatever order the members were registered in, which is probably declaration order and has nothing to do with reading order. In fraPowerMeas, lblMeasValue(1) should sit next to txtMeasValue(0) and lblUnit(0). In fr_BurstsearchResults, each lb_burst(n) label should sit next to its txt_burstResult. Control arrays make this worse, because lb_burst(0..2) belong to fraBurstsearch while lb_burst(4..9) belong to the results frame. Index order alone cannot sort them.

I want the order stated once, in the form, as data, through an OrderChildren call on each frame that takes the child pointers in order. The renderer should stay generic and not carry knowledge of each form. The frames themselves are children too: fraTest holds fraPowerMeas, fraAttenuator, fraSwitch and fraAttenuation. fraBurstsearch nests fraBurstPorts and fr_BurstsearchResults. Each level gets its own list. Ti_AutoMeasure is a timer, but it goes in the list anyway, so the list mirrors the frame's full child set and the renderer decides what is visible. fraSwitch and fraBurstPorts get no list here. I still need to check that their default order is acceptable.

The ordering has to be set before Wire(), so any layout pass triggered by wiring sees it. I also need to check that OrderChildren exists on the frame type and does something sensible with a child that is listed but was never parented, or parented but not listed. A test should render the form and check that within a frame, for example fr_BurstsearchResults, each label comes directly before its value field. The offscreen screenshot test should still produce a non-blank image.